The region screen's cache of per-frame block sums is matched by frame address plus index plus a checksum of a few pixels. A frame made after a reset at a deleted frame's address, with the same index, can still be taken for the old one if those few pixels agree, giving it the wrong bound. Each stored frame should get its own sums, matched reliably, without re-reading pixels on every lookup.

Today kept_ is keyed by the CTrackedFrame pointer. Every LowerBound call made while screening, on an image of the screened size, computes Checksum over up to kCheckedPixels floats of the middle row and rebuilds the sums if the index or checksum differs from the stored ones. That is a heuristic: two frames at the same address with the same index whose sampled pixels agree collide, and the checksum costs a memory read on a path meant to avoid memory waits. I would rather key the map on something that names the frame itself: its serial number, read with frame.GetSerial() (that accessor and its uniqueness across resets still need a check). With that key, index and check leave Sums, and sums are built only when the entry is empty. If BlockSums fails, the entry stays empty and LowerBound returns 0.0.

The cost is that a frame's pixels are assumed not to change once stored, so I will say so in the header comment. The test that overwrote a stored frame's pixels in place no longer fits. Instead it should delete the frame, make another with the same index and other pixels, and check that its bound equals a fresh screen's and differs from the first. It should also check that Kept() is 2 after Finish, then 0 after a step that asks for nothing.